xps2qlt writes report templates but gives no way to see what a template looks like without opening it in the report designer. I want the command line to draw a picture of each template: with `--preview`, an SVG is written beside every template that a conversion writes. With `--preview-only TEMPLATE...`, pictures are drawn for templates written earlier, without converting anything. A page that fails must get no picture, even if an old template of its name is still in the folder. The pictures must be the same however many jobs run, must render, and the help must list every option.

Today a conversion writes `.qlt` files next to the package and reports progress, errors, pages that are no fixed page, skipped canvas content and fallen-back fonts, and nothing else. The usage line in the help is a single line naming `--font`, `--nested`, `--document-fonts` and `-j`. The help test compares the output's first characters with that exact line. Once I add `--preview` and a `--preview-only` usage form, the first line gets too long and has to wrap. So I am changing the help test to read the usage block up to the first blank line. It checks that the block starts with "Usage: xps2qlt " and that each option appears in it: `--font FAMILY`, `--nested`, `--document-fonts`, `--text-lines`, `--preview`, `-j [N]`, `--preview-only`, `--list` and `--extract NAME`. That way the layout can change later without breaking the test.

The easy approach would be to scan the folder after a run and draw every `.qlt` that matches the package's name pattern. That is wrong. If a page fails this time, the template of its name from an earlier run is still there, and it would get a picture as if it had just been written. Instead I tie drawing to the converter's `OnPageDone` callback and draw only when the page status is `Written`. A picture that cannot be written should cost only that picture: the run continues, and the first such error is reported after the log. The exit status then reflects it.

`--preview-only` is a separate mode, added to the mode enum next to Convert, List and Extract. It takes templates written before, draws each one, and prints the path of each picture to stdout. A file that is not a template is reported on stderr, the other files still get their pictures, and the exit status is failure. It makes no sense together with `--list` or `--extract`, so that combination is a usage error with its own message. The options struct gets a `Preview` flag, and the help text gets the new usage line and descriptions.

The test for written pages builds a package with one text page, "x", and one broken page (`Width="?"`). I convert it once, then copy `f_1_1.qlt` to `f_1_2.qlt` so a stale template sits where the broken page's template would go. Running with `--preview` must fail and leave exactly one SVG, `f_1_1.svg`, and that picture must contain the text ">x</text>". Then I run `--preview-only` with the good template, the package itself, and `-j2`. This must fail and print only `f_1_1.svg` on stdout. The package must be rejected with "The file is no report template." The redrawn picture must match the first one byte for byte, which shows that a template alone is enough to draw its picture.

A small helper collects the SVGs in the folder by name and deletes them as it reads them. That way each run starts clean, and results can be compared as maps. The second test copies every package in the test data folder (skipping `.md` files), plus the invoice example, and converts them in both default and nested mode. It expects 6 pictures in default mode and 10 in nested mode. It runs each mode once in turn and once with `-j2`, and the pictures must be identical. Drawing happens inside each package's own run, so parallel runs should not affect the output, but the test should prove that.

Checking that the SVGs are well formed needs a real renderer. I call `rsvg-convert` on each picture when it is installed, and skip that check when it is not, so the suite still passes on machines without it. The GUI gets a preview window of its own. That work is separate from this file, so its tests live elsewhere.